Allocation is on the hot path of almost everything the runtime does, and it costs more than it should. Every node and every series buffer goes through routines that divide on each call, read back values they already hold, and keep the rare work (searching frames, making new frames, big blocks, collection debt) in the same body as the common case, so even the quick path pays for saving registers. I want the common allocations to be as cheap as possible, with exactly the same results: the same memory accounting, the same errors for oversized requests, and the same collector behaviour, including under stress builds.

Right now `alloc_node` takes the active node frame and, if there is none, it is full, or it is marked for release, walks `g_record.n_head` for the first frame with room that is not being released, makes a new one with `new_node_frame(NODE_FRAME_SLOTS)` if none is found, and makes it active. That loop sits inline in every call even though it runs only when there is no active frame, or it is full or marked for release. `alloc_buffer` is worse: it works out the capacity, maybe runs a stress collection, adds to `collector::g_allocated`, then chooses between a big block, the current frame, or a frame search, all in one function that every series allocation passes through.

The plan is to keep only the common case inline and move the rest into functions marked noinline. For nodes, the frame search and creation go into a small helper that sets `n_active` and returns the frame, and the test in `alloc_node` gets marked unlikely. For buffers, the inline part computes capacity, runs the stress hook, computes `need`, then checks for an active series frame, that `need` is below `g_record.s_max`, and that `f->heap + need` stays below `f->tail`. If all hold, it bumps `heap`, unpoisons, calls `init_buffer` and returns. Otherwise it hands the already computed capacity to the out-of-line path, which keeps the present logic for the debt-driven cycle, big blocks and frame switching. I could instead just add branch hints to the present function, but that leaves the register saves of the slow branches in the prologue, and removing those is the point.

The accounting has to match. Today a small buffer without slack is charged `need - SERIES_SLACK` and takes that many bytes; a big one or one with slack is charged `need`. The fast path only handles small buffers, so it subtracts `SERIES_SLACK` when `slack` is false and charges and advances by the same amount. Its room check uses the full `need` before that subtraction, which is a little stricter than necessary but never wrong; a borderline request just goes to the slow path. The stress collection moves into the inline part ahead of the fast check, so it still runs exactly once per allocation, and the slow path must not run it again.

In `capacity_for`, the test `count > SERIES_MAX_BYTES / unit` divides on every call. If I bound `count` by `SERIES_MAX_BYTES` and `unit` by 0xFFFF instead, both factors are below 2^32, so `count * unit` cannot overflow int64, and the later check `capacity > SERIES_MAX_BYTES` still rejects anything too large. One difference: a unit above 0xFFFF with a tiny count used to pass and would now fire `ERR_internal_no_memory`. Callers probably pass small units like 16, but I still need to go through the callers to confirm none uses a larger unit.

`alloc_unset_cells` loops up to `s->capacity / 16` while writing cells through `cell::set`; the compiler cannot prove those writes miss the series header, so it reloads and divides capacity every time. Reading it once into a local before the loop fixes that and changes nothing else, since nothing in the loop ought to alter the capacity.

Tests should check that small buffers with and without slack advance the frame and raise `g_allocated` by the same amounts as before, that a request just fitting or just missing the frame's tail is served correctly by one path or the other, that big buffers still go to their own blocks, that stress builds collect once per allocation, that oversized counts still raise `ERR_internal_no_memory`, that node allocation moves to another frame when the active one is full or marked for release, and that `alloc_unset_cells` sets every cell to unset.